The instance-channel tests launch a second copy of the test binary to act as a later start of the app. Two tests each carry their own copy of the same block that sets up the environment, starts the child, waits for it and checks how it exited. Adding a third case would mean copying the block again, and a fix to the wait or the exit check would have to be made in every copy. I want the "start the app again with these variables" step written once, so each test only states which variables it passes and what it expects the running side to receive.

Right now both AppHostInstance.AUrlGivenToASecondProcessReachesTheRunningOne and AppHostInstance.EachDataFolderHasAChannelOfItsOwn build a QProcess by hand. Each takes the system environment, inserts a few variables, starts the binary filtered to AppHostInstanceChild.*, and asserts that the child started. It then waits up to 60 seconds for a request to arrive and for the child to stop running, and finally expects exit code 0, printing the child's stdout if that check fails. The two copies differ only in which variables they insert. The first sets the socket and argument variables. The second sets the socket to "default", adds the data-home variable pointing at the link, and passes a different URL.

I'll move this into a free function in the anonymous namespace, next to collect. It takes a list of name/value pairs and the Received it should watch. Using QList of pair<const char *, QString> lets the call sites pass the k...Variable constants straight in, which are probably const char *, and the function converts them with fromLatin1 the same way the tests do now. Plain string literals for the URLs convert to QString implicitly, so the calls stay short. I'd rather have a generic variable list than named parameters for socket, data home and argument, because the tests don't all set the same variables and the next case may need another one. The function also says nothing about what the child checks. That stays in AppHostInstanceChild, which reads the variables.

One edge case is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. If the child fails to start, the helper returns early and the test goes on to ASSERT_EQ on the request count. That assertion fails anyway, so the test still fails, only with one more message. The EXPECT checks on the wait and the exit code behave as they do now. Received can be passed by const reference because the lambda only reads received.requests. The QObject::connect in collect keeps filling it while processEventsUntil runs the event loop inside the helper. The QProcess is local to the helper, so it is destroyed once the helper returns. By then the wait condition requires NotRunning, unless the 60-second wait timed out, and in that case the test has already failed.

Nothing outside this file should need to change. The child test still reads the same variables and is chosen by the same filter. I should check that kChildDataHomeVariable and the others really are narrow string constants so the pair type fits. I also want the braced list of pairs to deduce cleanly when the values mix QString and literals.

The tests' assertions stay as they are. The first still requires exactly one request with URL doviridadi://followers/new, and the second still requires exactly one request. What they pin down doesn't change: a second process's URL reaches the running channel, and a data folder reached through a link shares the channel of its target. The point here is that the launch and wait logic now lives in one place.